Captured images can land in the wrong place. When the library folder preference is empty, nothing is created or watched and new image names are built relative to the working folder. A relative folder such as "Pictures/My library" is probably resolved against the working folder too, when it should be the user's home. Also, if the library folder cannot be created during startup, the error is lost instead of shown in the window. The library should always be an absolute folder, the default one when none is set, and creation failures should always reach the user.

Today setLibraryPath normalizes whatever it receives, stores it and emits libraryPathChanged. If the result is empty it returns at once, with no folder created, no watcher and no reload. generateNextImagePathWithoutExtension then joins the folder template onto an empty m_libraryPath, so names come out relative to the working folder. A relative preference value is only normalized, so it probably stays tied to the working folder as well. The model never decides where a relative path belongs.

I want setLibraryPath to handle this itself, not each caller. A blank or whitespace-only path becomes the default library folder. A relative path is anchored with QDir::home().filePath before normalizing. The early return for an empty path then has no purpose, because the path is never empty, so creating the folder, watching it and reloading run unless the path is unchanged and already watched. Name generation still needs its own fallback to the default folder, because it can run before any path has been set.

The lost error has a clear cause. createLibraryFolderAtPathIfNeeded emits errorOccurred synchronously. At startup the preference binding sets the path while the application is still being wired up, probably before the window connects to the signal. I'll keep returning the Error synchronously to the caller, but queue the emission with QMetaObject::invokeMethod and Qt::QueuedConnection so it is announced from the event loop. That changes the contract, so the header comment on that method needs updating, and the one on setLibraryPath needs a line about empty and relative paths. Any existing test that checks errors.size() right after setLibraryPath has to wait for the signal first. While I'm here, findFolderObjectFromNode re-normalizes the path at every level of recursion. I'll normalize once and recurse through a static helper that compares the already-normalized path.

Tests should pin down three things. The error for an impossible path arrives once the event loop runs, not synchronously. A relative path such as "Pictures/Korvelle library" resolves to the same path under home and exists afterwards as a directory. The root still becomes the impossible path with no children after a failure.